When the pattern clock picks up the host's timing partway through a block, the position it resumes from is worked out with the host's reported tempo. The clock itself never plays outside its own tempo range. So a host reporting an absurd tempo can throw the pattern far off, and even a normal host gives a position that does not match where the clock would have been. A mid-block pick-up should land exactly where the clock's own running would put it.

Right now `follow` takes `HostTiming.ppq` as the position at whatever sample the processor takes the host up at, and `samplesLeft` as the span from there to the block's end. The processor does that extrapolation before calling in, using the host's raw tempo. Inside `tick`, though, the clock advances at `hostBpm`, which is clamped to 30–300, at its own `sampleRate`. At an extreme host tempo the handed-over ppq can be wildly out. Even at an ordinary tempo, the host's rate versus ours makes it disagree with the clock's own advance.

I want `HostTiming` to carry the block-start ppq plus an `offset`, and have `follow` run the clock on from there itself: `host.ppq + offset * hostBpm / (sampleRate * 60)`. With offset 0 the host position is taken as-is. The jump-detection prediction then stays in host terms from block start to block start, using `blockLength` and `hostRate` at the host's own tempo. Since the clamp to 30–300 now matters in two places, I'll give it a single static helper, `clampTempo`, and use it for `hostBpm` and the tempo control in `tick`.

The processor's `followHost` has to pass a sample index instead of a computed ppq and samples-left, and every `HostTiming` filler needs updating. I still need to check how a second take-up in the same block interacts with `expectedPpq`, since that was set for the next block's start. Tests should pin a mid-block pick-up at an out-of-range host tempo to the clamped position. They should also cover a host pre-roll: negative ppq should count steps through the same 16-step cycle and reach step 0 at bar one.